The folder size and count check drops any entry whose type can't be read: it is neither counted as a file nor added to the bytes, so totals come out low. An entry that can't be inspected should still count as one file with 0 bytes. Folder listing should also behave the same here as elsewhere in the project.

Today `folder_size_and_count` walks the tree with `fs::directory_iterator`. For each entry it asks `symlink_status` for the type, and if that fails the entry is skipped with `continue`, so it never reaches `++size.files`. Otherwise it calls `lstat` a second time to get the size. That means two separate queries per entry, and they can disagree if the entry changes between them. The iterator's error handling also ends the loop on the first increment error. Other parts of the project are moving to a shared `folder_entries` helper, probably returning the entry names or nothing when the folder can't be listed, and I want this walk to use it too.

So I list names with `folder_entries`, skip a folder that can't be listed, and do a single `lstat` per entry, links not followed. A directory goes onto `to_visit`. Everything else, including a symlink to a folder and any entry whose `lstat` fails, counts as a file. Bytes are added only when `lstat` succeeded. A test should pin down several cases: a link to a folder is not descended into; an unlistable subfolder adds nothing; an entry whose `lstat` fails, such as one removed between listing and inspection, still counts as one file with 0 bytes.